When the config folder cannot hold the shipped "default" limit set's file, switching to "default" fails with an error and the alarms have no limits at all. Instead, the shipped set should be applied anyway, unsaved, so that alarms keep working. A note that the file could not be written should go to the debug output.

Right now `AlarmMonitor::Use` calls `m_library.EnsureDefault()` whenever the name is the library's default name. If that returns an error, it returns the error at once and never calls `m_engine.SetLimits`. A read-only config path, or one whose parent is a plain file, therefore leaves the engine without the shipped limits, which is the worst possible result. The shipped JSON is always at hand, so in that case I can parse it with `alarms::ParseLimitSet(alarms::DefaultLimitsJson())` and use it directly. I'll move the choice of where the limits come from into a private const `Load(name)` that is declared as throwing `LimitError`. `Use` keeps its existing try/catch around it. I'll report the write failure through `platform::DebugOutput` rather than return it, because the caller should see success.

Names other than the default still go through `m_library.Load` and fail as before. A test should build the library under a path whose parent is a regular file. It should then check that `UseSetFor` returns an empty string and that "default" is active with its real limits loaded. It should also check that choosing a missing set fails and leaves "default" active.